The program always uses the diaspora holiday rules and the Sephardi name forms, with no way to change them. Users in Israel and users who read Ashkenazi names need to choose both on the Location & About page. The month page should redraw when the choice changes, and the choice should persist in the settings file.

Today the about page runs from the title and the location group, past a rule at y=226, into the features list, which starts at 238 and 262. WindowServices already carries inIsrael and ashkenaziNames, but nothing ever sets them, so they stay false. I add a small rules group under the location group at y=222, 46 px tall, to hold both choices. I move Bevel2 to 278 and push the features down by the same 52 px, to 290 and 314. I considered putting the choice on the month page or in a menu. The about page is where settings like the place already live, and the header comment on the page must then mention the rules.

The window exposes the group, connects its rulesChosen signal to a slot that copies both flags into services and regenerates the month page, and reads them from a [Rules] section. It reads them first in readSettings, so the month the later keys draw already follows the rules. Any value except "1" counts as the default, and FormDestroy always writes "0" or "1" back. The tray keeps showing diaspora dates, which the services comment should say. Tests should pin the written [Rules] keys in both settings-file tests, including after unknown sections.